Two problems with installing the server from a downloaded archive. When an archive holds a directory with mode 0, the unpacked tree ends up with a directory its owner can't open or empty, so the unpacked files can never be cleaned up. And when several runnable files are named exactly after the server, the one picked depends on which comes first in the archive walk, so the pick is arbitrary. Unpacked directories should always give the owner read, write and search rights. Among equally named runnable candidates, the shallowest one should win.

Today the extraction test only checks the size bound. It builds a ZIP with two 4096-byte files, "a" and "b", and checks two limits. Extracting with 8192 succeeds. Extracting with 8191 fails with "Unpacked size exceeds 8 KiB". Locked directories are covered only in the download table, through the row "directory without owner rights": a gz with a mode-0 "locked" directory holding the chosen binary. That row proves installation still succeeds. It does not show what state the directory is left in on disk, and that state is what decides whether the unpacked tree can be removed later. A directory the owner can't search or write can't be emptied, so cleanup of the work area fails.

The fix belongs in the extractor, not in the cleanup code. The other route is to have whoever deletes the tree chmod its way down first. That spreads the concern to every caller and does nothing for inspecting the tree between extraction and removal. So the extractor has to make sure each directory it creates keeps owner read, write and execute, whatever mode the archive records. It also has to get this right for the archive's own entries: the directory must still be enterable while its children are written. I still need to check how the extractor applies modes. If it sets directory permissions as it creates them, it either masks in the owner bits at that point or defers fixing permissions until after the children are written. Either way, the owner bits must survive in the end.

For the test, I fold this into the existing extraction test and rename it to say both things it pins down. The archive becomes a directory "d" with mode 0 holding "d/a" and "d/b", still 4096 bytes each, so the 8192/8191 size boundary is unchanged. After the successful extraction I assert that "out/d" has ReadOwner, WriteOwner and ExeOwner. The download-table row for the locked directory then becomes redundant, so I drop it. The E alias moves to file scope so both tests can use the short form.

The second need is the choice of binary. The comment says files named after the server are weighed by content, and "halvex" itself goes before other names. Beyond that, walk order decides. If an archive ships "z/bin/more/halvex" and "z/bin/halvex" and both run here, which one gets picked depends on entry order. I want depth to break the tie, so the shallowest wins. Depth should stay second to the exact name. "halvex-tool" at the top level must still lose to a deeper exact "halvex", which the existing "exact name before a shallower one" row already pins down. I extend that row with a deeper runnable "z/bin/more/halvex" listed before the chosen "z/bin/halvex", so walk order alone would pick the wrong one.

I also tighten the first ordering row. Besides the README and the "._halvex" companion, it gets an empty "halvex" that doesn't run, and the chosen binary becomes "bin/halvex-server". This shows an exact name that isn't runnable doesn't beat a runnable, deeper, non-exact one. Content filters first, and name and depth only rank the survivors. The comment gets "then the shallowest" added to match.

Last, a small cleanup in the progress test. The request count and empty error checks merge into one QVERIFY, in the same style as the progress assertions below them. It checks the same two conditions.